The `check` and `history` commands each build the same JSON document envelope by hand: schema version, Leafward version, command name, the open `account_sets` array, and the closing that follows. Those copies can drift apart. The envelope should come from one place, so every command's JSON output stays consistent and a future command can't get it subtly wrong.

Today both `jsonDocument` functions, the one for check and the one for history, open the object by hand. Each writes `schema_version` from `kSchemaVersion`, `leafward_version` from `LEAFWARD_VERSION`, and `command`, then opens the `account_sets` array. After the sets, each closes the array, closes the object and appends a newline to the text. Only the command string differs. I'll put the opening and the closing into a pair of free functions next to `JsonWriter`, declared in its header. The opening one takes the command name. The closing one also takes the text string, because the trailing newline is appended to that string and not through the writer.

I'm keeping this as a separate begin and end pair rather than one function that takes a callback for the body. The history body opens its own nested object and closes it, and a plain pair keeps both call sites straightforward. Field order and the trailing newline have to stay exactly as they are. A test should compare the full JSON from check and from history against the current output, byte for byte, including the key order and the final line end.